The stream pipeline drops a stalled producer after a stall time measured on the real steady clock. Because of that, tests cannot control when the drop happens, and on a busy machine they become flaky. The stall time should follow Keelson's clock, so that on the tests' virtual clock a producer is dropped only once the test moves the clock.

Right now serve() computes its deadline from std::chrono::steady_clock and sets the poll timeout with msUntil. The drop therefore happens on wall time. A test that starts a stalled producer races the 300 ms stall against the machine's load, and the current test uses a trickler thread with sleeps. I'll take the deadline from TimeUtil::TickMs instead. On a virtual clock, though, poll's real timeout would not notice the clock moving. So poll also needs a wake source: an eventfd that a keelson clock watcher writes to whenever the clock moves. The loop then re-reads the clock and checks the deadline again. Swapping the clock source alone would leave the thread asleep after the clock has moved past the deadline.

In the header this means two members: the eventfd, and the watcher id (0 meaning none). The constructor opens the eventfd non-blocking, and its failure is handled the same way as a failure of m_wake. The destructor removes the watcher before it joins the thread and closes the fd. The eventfd has to be drained when it fires. I should update the class comment too. Tests should pin down that a stalled producer stays connected until the virtual clock moves past the stall, and is dropped after that. They should also accept ECONNRESET as a drop.